Tests that wrap the real HTTP client with an intercepting hook currently limit the tool to a single connection, because the wrapper offers no further clients. That makes it impossible to test hook-driven scenarios (refusals, odd listings) while the tool runs several connections at once. Tests should be able to choose to keep the hook on every connection the tool opens, so multi-connection behaviour can be exercised.

Today InterceptingHttp wraps one HttpPort and passes requests through unless the hook answers. It does not override Another, so it probably falls back to giving no further client, and the tool stays on one connection. It also does not forward WatchCancel to the wrapped client, so cancellation may not reach the real client. I want an opt-in constructor flag, everyConnection, defaulting to false so that current tests behave as before. When it is set, Another asks the wrapped client for its own Another. If that gives nothing, Another returns null. Otherwise it wraps the new client in another InterceptingHttp with the same hook and the flag still on, so connections opened later are intercepted too. The hook is copied into each connection and may then run on several threads at once, so the header comment has to say it must be safe to call from any thread. WatchCancel simply passes through to the wrapped client.

The test fixture needs a hookOnEveryConnection setting that it passes along when it builds the wrapper. The tree-mirror tests that run several connections should check two things. First, hooked answers such as a refused folder also reach the extra connections. Second, the walk still fails the way it would over one connection. I also have to check that the answered_ and coded_ state of each wrapper stays per connection and is never shared.